The JSON parsing helpers should refuse any text that contains a NUL byte, wherever it sits: before the document, inside it, or after a complete value. A NUL hidden in input should not let a document be read as if it ended early or started later. This applies to both parse_json and parse_ordered_json.

Today parse_json reports failure as a value and replaces invalid UTF-8 rather than throwing. I need to check how it handles an embedded NUL. The underlying parser may stop at the NUL, treat trailing bytes after "{}" as ignorable, or treat the text as C-string-like. If the text reaches a char*-based path, "{}\0x" could read as a valid empty object. Whatever the cause, the wanted rule is simple: any NUL byte anywhere means the input is refused. Probably the cleanest fix is to scan for '\0' before parsing, in one place shared by both entry points. That way the ordered variant gets the same rule.

The test should build strings with explicit lengths so the NULs survive. It should cover four cases: a trailing byte after a complete object, a NUL right after a complete object, a leading NUL, and a NUL between array elements. It should also check the ordered parser on two objects joined by a NUL. A failure should print the offending text.